When a high-score request is refused because the score server cannot be reached, the player is always told there is no Wi-Fi. That happens even when the device is connected and only the server is down or not listening. This is misleading. The player goes to check their network when the fault is on the server side. The refusal should say which thing is missing. If the internet and the local network are both present, the message should name the server. Otherwise it should keep naming the network. A loopback server with nobody listening should count as the server missing, not the network.

Right now `Reachability::gate(hostName, port)` returns a single boolean. It is true only when `remoteHostStatus()`, `internetConnectionStatus()` and `localWiFiConnectionStatus()` are all different from `ReachabilityNone`. It also records that verdict per host and port. A caller that gets false cannot tell whether the host failed alone or the whole network is gone. The caller is presumably the high-score client's `checkReachibility`, which shows "No WiFi". So the information the caller needs exists inside the gate but is thrown away.

I will give `gate` an optional out-parameter, `bool* networkPresent`, and leave the return value and the recorded verdict as they are. Changing the return to an enum would ripple through every caller and the verdict cache. An out-pointer that may be null keeps existing callers valid. The rule is that the network is present if the gate passed, or if both the internet and the local Wi-Fi statuses are something other than none. That makes "connection required" (gate false, network true) read as network present. It also makes "carrier only" and "direct default route" read as absent, because one of the two network statuses is none there. The unreadable-flags case gives false everywhere.

Loopback is an edge case. `SystemReachabilityProvider::flagsForHost` only sets `m_loopbackHost` when the host flags are both reachable and direct. A closed port on 127.0.0.1 is therefore not treated as loopback. The default-route and link-local answers then depend on the machine's real network, and a machine with no network would blame the network. I will base `m_loopbackHost` on the direct flag alone. A loopback server then needs no network even when nobody is listening. The host flag still drops the direct bit, so the server counts as reached rather than attached.

Besides `gate`, the caller that puts up the popup needs to pass the pointer. It should show the existing `serverFailString` when the network is present and "No WiFi" otherwise, while keeping `networkLoadingState` at 3 for a refusal. That caller's code still needs a look.

Tests should pin down a few things. The flag table gains a `network` expectation per case, plus two new rows: a server that is down with the network up, and a server that is down with no network. The test sets `network` to the opposite of the expected value beforehand, so a gate that never writes it fails. For the system provider, a closed port on 127.0.0.1 should give a default route of exactly reachable and link-local of reachable plus direct. A real `Reachability` gating 127.0.0.1 port 1 should return false with `network` true. At the canvas level, the popup text should be checked for each case against fixed flags.